The settings window is built from the whole main window plus an optional statistics window. It digs into both to find its tray icon and the grid lists it switches. It should depend only on what it actually acts on, so tests and benchmarks can build it without the concrete window types.

Today TForm5 takes a TForm1& and a nullable TForm2*. It keeps mainWindow_ and reaches through it for tray() and listView(). It only adds the statistics genre list when that pointer is non-null, and it needs the TForm1 and TForm2 headers to do so. I'll give it a small Targets aggregate: the main window as a plain QWidget&, the TrayIcon&, and the grid lists as a vector of QTableView*. Then the caller decides which lists are included, and the null check goes away. Parenting and the raise/activate on close probably need only a QWidget, so I'll use ChildWindow's mainWindow() instead of a stored TForm1 reference.

This settings window test, the tray test and the benchmarks all construct TForm5, so each must build Targets. In this test the caller passes both lists, and it now passes the child windows with designated initializers. It also wires the main window's taskbar check via readTaskbarBoxWith to form->taskbarButtonTicked(). The tests should still find the tray icon and grid lines following the settings, including when only the main list is given.